When the app has a long list to report, say many files or folders, the only dialogs available are the plain message boxes. Those show everything as one block of text, so a long list makes the box grow unwieldy, and the user cannot easily scroll through the entries or copy them out. We want a report dialog instead. It should show a heading, then the entries in a scrollable list that can be selected and copied, then an optional closing note, and an OK button. Everything should be shown as plain text.

Today the window-look helpers offer ShowMessageBox and AskYesNoBox, both wrapping QMessageBox through ShowBox. A message box sizes itself to its text and gives no real scrolling or copying of a long body, so a many-line report needs its own small dialog. I'm building a modal QDialog with a QVBoxLayout. The heading and the optional closing paragraph are QLabels forced to Qt::PlainText, so file names containing angle brackets or ampersands aren't read as rich text, and they word-wrap. The lines go into a read-only QPlainTextEdit with NoWrap, so each path stays on one line and scrolls sideways. That also gives selection and copy for free. An OK-only QDialogButtonBox accepts the dialog. I set a starting size of 640 by 320, and exec() blocks like the message boxes do.

I give the widgets object names (ReportHeading, ReportList, ReportClosing) so tests can find them. The closing label is created only when the closing text isn't empty, which matches the header's default of an empty closing argument. QtDialogs::ShowReport joins a QStringList with newlines and forwards to this helper. A test should check that the heading and closing show as literal text, that the list holds the lines and is read-only, and that no closing label exists when the closing text is empty.